The test helper that collects progress callbacks in the ZnxProgress tests goes by the bare name `Recorder`. That says nothing about what it records, and other test code in the project may plausibly reuse the same word. Alongside similar naming cleanups elsewhere, this helper should get a name that says it records progress reports. The tests must behave exactly as they do now, with no change in what they check.

Right now the anonymous-namespace struct `Recorder` holds three things: a vector of percents, a vector of status texts, and an `answer` flag that defaults to true. The free function `Record` casts its `userData` back to that struct, appends the percent and status text, and returns `answer`. `ZnxProgress::SetCallback` uses this pair in several tests. Those tests check when the callback fires and how a false answer cancels progress until reset. Nothing is broken here. The problem is that `Recorder` says nothing about what it records, while the rest of the project is moving toward more descriptive names, such as `ToLowerAscii` and `kF30`.

I'll call it `ProgressRecorder`. That name fits the callback's role and matches the class under test. I'm keeping `Record` as it is. It is already scoped by its signature and its use with `SetCallback`, so renaming it would only add churn.

There are no edge cases, since this is purely a rename. Every reference to the type has to change: the `static_cast` inside `Record`, and each local declaration (`r`, `o`, `e`, and the one in `FalseAnswerCancelsUntilReset`). Any use I miss would fail to compile, so the compiler serves as the check. Everything sits in an anonymous namespace, so nothing outside this file should refer to the old name, though a quick search is still worthwhile. No new test is needed. The existing expectations on percents, texts and cancellation should pass unchanged.